The navigation tests for the two side windows, the information window (opened by clicking mnuHarumo) and the preparation window (opened by the Kankyo shortcut), are scattered and uneven. Going back to the menu is checked for both. The end button is checked only beside the preparation window. Closing the menu is checked only with both side windows open at once. The drill case checks only that two windows are loaded. Each side window should be held to the same full set of expectations: going back, opening a drill, the end button and closing the menu. That way a regression in either window shows up.

Today four tests cover the side windows, each in its own way. EndButtonEndsAtOnceEvenBesideThePreparationWindow opens only frm9Kankyo, clicks cmdEnd, and expects ended() with nothing loaded. ClosingTheMenuEndsTheProgramBesideSideWindows opens both side windows and then closes the menu, so it never shows that either window alone is torn down with it. SideWindowsOpenBesideTheMenuAndLeaveItAlone checks both windows going back to the same menu object, but it also mixes in the check that the information window's captions contain the program name. ADrillOpenedBesideASideWindowIsTheOnlyWindow loops over the string_view values "mnuHarumo" and "Ctrl+Shift+K" and branches on them to choose click or shortcut. It asserts only that two windows are loaded, not which two.

The gap is one of coverage, not behaviour. Nothing shows the end button working beside frm8Info, or closing the menu working with exactly one side window open. The drill test would also pass if the wrong side window opened. The fix is to turn the side window into the parameter. Each entry gets a form name, a way to open it from the menu, and the name of its back button (cmdClose for frm8Info, cmdToMain for frm9Kankyo). Then one loop body runs every expectation against each entry.

The existing drill test hints at another option: keep the loop over strings and branch on them. I would rather hold the opener as a plain function pointer built from a capture-less lambda. That removes the string comparison and lets the Kankyo entry use Frm1Main::kKankyoShortcut instead of a literal, so the shortcut text lives in one place. I also considered Google Test's value-parameterised tests. They seem heavier than needed for two entries, and SCOPED_TRACE on the form name already says which entry failed.

Inside the loop, the first App covers the round trip. I keep a pointer to the menu, open the side window, and assert that loadedNames() is exactly frm1Main plus that form. Then I go back and expect only frm1Main and the same menu pointer. Reopening the side window on that same app and clicking cmdKeisan should leave frm2Keisan alone. Its cmdToMenu should then lead to a menu that passes expectFreshMenu. For the two ways to end, I loop over the cmdEnd click and close(), each on a new App with the side window open. Both should leave nothing loaded and ended() true. A fresh App per ending matters, because once the program has ended the earlier app cannot be reused.

The caption check for "ズノビ" has nothing to do with navigation, so it moves into its own small test that opens frm8Info and looks through its controls. With the per-test loops gone, the std::set include seems to have no user left in this file, so I drop it. I should still check that nothing else here needs it.

The combined test should pin down six things for each side window. The window opens beside the menu, and both are named. It goes back to the same, not reloaded, menu. A drill opened beside it is the only window left. The drill's way back gives a fresh menu. The end button and closing the menu each end the program and unload everything. The information window's caption text stays covered on its own.